The fuzz target that checks cell matrices still reads them as numbered slots of a flat array filled by setupf. Callers now get the cell frame as a unit-cell value with separate orthogonalising and fractionalising matrices. The fuzzer should check that interface, so that it tests what the rest of the code actually uses.

At present the fuzzer declares a CellMatrices, fills it with setupf(F, A), and checks that F at indices 1 through 6 and 16 through 21 is finite. Those twelve slots are the fractionalising and orthogonalising upper-triangular matrices packed into one array. The tests elsewhere now build a UnitCell through unitCellOf(A) and read the toOrthogonal and toFractional members. The fuzzer should do the same, both to stay consistent and because the old CellMatrices entry point may be going away.

I include unit_cell.hpp and replace the block with a single call to unitCellOf(A). I then loop over six indices and check both toOrthogonal[i] and toFractional[i]. That covers the same twelve numbers as before, now in their six-element form. The guard on LY from mkcent stays in place, so only inputs that reached setupf before reach unitCellOf now. The build file for this target probably needs a look in case it links the unit-cell code separately.